The X11 tests only prove that SHIFT+F12 hides and shows the window. None of the desktop behaviour is checked against a real X server: ALT+Q one-click typesetting of the clipboard, putting the result back on the clipboard, and copy-is-typeset watching real copies made by other programs. These paths depend on the global key grab and on X selection ownership, which the offscreen tests cannot exercise. I want end-to-end X11 coverage of these features, including SHIFT+F12 in each mode, so that regressions in the hot keys or the clipboard watch are caught.

Right now the X11 file tests SHIFT+F12 in one free-standing test. It builds a FolvaneApp and MainWin, shows the window, starts it up with isolated settings, checks that both hot key ids are non-zero, waits for exposure, and sends shift+F12 twice through xdotool. Every further X11 test I want needs that same setup. So I'll turn it into a fixture, X11Window. Its SetUp skips when not on xcb, performs the startup and asserts it. It also counts RunController::runStarted and MainWin::typesettingFinished, so each test can say how many runs began and ended. The fixture adds small helpers: press for xdotool keys, text for the editor contents, and clipboardIs, which waits until Qt's clipboard shows a given text.

The clipboard is the tricky part. Setting it through xclip is fine with sh, because xclip forks a child that keeps the selection and the shell returns. Reading it back is different. After a copy-after run, this process owns the CLIPBOARD selection. A blocking std::system call to xclip -o would then stall: xclip waits for us to answer the selection request while we wait for xclip. So I'll read it with a QProcess and spin waitUntil until the process stops, which keeps our event loop answering X requests. The same helper can feed stdin, though for now xcopy goes through printf piped into xclip with a UTF8_STRING target so the Chinese text arrives intact.

For the hot keys, SHIFT+F12 has to work whatever else is switched on. The test loops through three modes: plain, one-click checked, and copy-is-typeset toggled on as well. In each mode it checks the hide and then the show. ALT+Q with one-click off must change nothing. Proving a negative is awkward, so after alt+q I'll press shift+F12 and wait for the window to hide. Keys arrive in order through the grab, so once the hide has happened the earlier ALT+Q has been handled. At that point started must be 0 and the editor must still hold its original text. With one-click on and copyAfter set, ALT+Q must typeset the two-line clipboard into the indented result. It must also put that result on the clipboard, and I'll check that through xpaste so another X client sees it.

Copy-is-typeset has the most edge cases. Whatever is already on the clipboard when the mode is switched on must not be typeset. Rather than sleep for the 100 ms timer, I'll call w.desktop().onWatchTimer() a few times directly. A single copied line is only pasted into the editor with no run. Two lines start a run, and the result is written back to the clipboard. That write must not be taken as a new copy, so extra ticks must leave started at 1. Copying the same source again does start a second run, because it differs from what we last put on the clipboard. Copying text equal to our result, though, must not trigger another run, so started stays at 2 after the ticks.

These tests depend on the main window exposing desktop(), setOneClickChecked, toggleCopyTypeset, app.runs() and the typesettingFinished signal. The DesktopController header suggests onWatchTimer is reachable in some way, but I still need to confirm the tick method is public or otherwise callable from the test.

The expected typeset string is shared, so it goes in one constant. The remaining free-standing X11 tests, such as the replace-paste one, stay as they are.